A Future being released, copied or queried on one thread while its future API object is destroyed on another can touch the API after it is gone, or deadlock with the API's cleanup. Destroying an API must wait for such in-flight calls, and must turn away new copies so they come out invalid. A holder releasing a future that was already force-released should do nothing quietly, not raise an assertion.

Today a Future reads its api_ pointer under its own mutex_ through Api(), then calls into the API with nothing keeping the API alive. The API's destructor releases its last-result slots and cleans up its notifiers under its own mutex. That cleanup takes each registered future's mutex while the API's locks are held. So a Future on another thread can be halfway through a call when the API is freed. Holding the future's mutex for the whole call would deadlock against that cleanup. I'll have the API count Future calls in FutureApiInterface, using a leaf std::mutex and a condition_variable. The count goes up under the future's mutex, so the API cannot vanish between reading the pointer and bumping it. The call itself then runs without the future's lock. A small Future::ApiCall guard replaces Api(), with separate kinds for use, copy and release.

When closing, use and copy get nothing, so copies come out invalid. Release still clears api_ and lets the API finish its bookkeeping. The destructor calls BeginClosing with no locks held, releases and cleans up, then calls WaitForFutureCalls again, because a Future may have started releasing in the meantime. EndFutureCall notifies under the lock, so the waiter does not free the API while the lock is still in use. ReleaseReference on a missing backing now returns without asserting, which the misuse test must reflect. New tests should pin down quiet release after ForceRelease, including proxies, and a loop that releases, reads and copies a future while another thread deletes the API.